The skin's resource numbers, 103 for the region and 101 for the base bitmap, are written out as bare literals wherever a Skin is built. They need one shared, named definition so that the program, the tests and the resource build can't drift apart.

Today construct_app_skin places a Skin in static storage with Skin(103, 101), and the header comment repeats those numbers. The skin tests do the same, and the resource generator takes ids only as numbers. If a resource moved, every copy would have to be found and edited by hand, and a missed one would only show up at run time as a missing-resource error. I want a single header holding the named ids, IDR_SKIN_REGION and IDB_SKIN_BASE. This file includes it and passes the names. I keep the numbers in the comment so a reader can still match them against the resource data.

The values themselves must not change, so behaviour stays identical. The construct-then-atexit order is untouched. The tests should switch to the names too, and resgen should accept them, so the numbers live in one place. A test that loads the skin by name and checks its 300 by 400 size pins the mapping down.